The report produced from the main window comes out in one fixed file format, no matter what the user wants. Users need to choose between a plain-text "xls" report and a real "xlsx" workbook, and have that choice stored in the settings so the main window uses it. The saved file should be named after the period, from its start date to its end date, with the extension matching the chosen format.

Today the main-window report test runs over two time-zone cases and only checks that the actions are re-enabled, the progress bar is hidden, and the Relatorio worker goes away. It never checks what was written to disk or in which format. The settings layer has no report-format value, so the window cannot pick between text and workbook output. I want a stored format that is saved with the other configuration, with a default, and have the window read it when it builds the report and use it as the file extension.

I'm keeping the format in the stored settings rather than passing it straight to the window. That is how the window already gets its other settings, and it means the choice survives a restart. So the test sets formatoRelatorio, calls salvarConfiguracoes, and only then builds the MainWindow, so the window loads the value the way it would in normal use. Because the setting is global, the per-test init must reset formatoRelatorio to formatoRelatorioPadrao(). Otherwise "xlsx" from one row would carry into later tests. The settings load/save code and the report writer need to handle the new value, and the writer probably needs a workbook path alongside the text one. That still needs a look.

The test should pin down the file name. It should be diretorio.path() plus "/Relatorio_", then the first ten characters of the period start, then "_a_", then the ten characters after the '/', then the chosen extension. I'm pairing "xls" with the UTC row and "xlsx" with the São Paulo row whose start falls inside the skipped hour. That way both formats are covered without doubling the rows, and the date part of the name comes from the period text, not the shifted local time.